Loading saved items always puts every component and connection into a graphics scene. It should also be possible to load a saved set of items without any scene, for example to inspect or process a file headlessly. Loading with no scene should not crash and should still build the full item set.

ItemSet::loadItems creates each component (a Link or another kind) with a null parent, loads it from its element, and then calls scene->addItem before inserting it into the set by id. Connections work the same way once their source and destination resolve. If a caller passes a null scene, both addItem calls dereference null. So the function today can only be used with a live scene, although nothing else in the loop seems to need one. I'll guard the two addItem calls with a check on scene. Making a separate scene-less loader would duplicate the parsing and the id handling. The insertion into the set, the name handling and the goOn() cancellation check all stay as they are.

Items that are never added to a scene have no owner there. I still need to check that ItemSet, or whoever holds it, deletes them. Callers that pass a scene should behave exactly as before. A test should load a file that has both components and connections with a null scene and check two things: the item count and the ids match, and each connection's endpoints resolve to the loaded components.